When the launcher cannot confine the external tool on this system, metadata reading quietly returns nothing and gives no failure reason. The user never learns why, and callers cannot tell this case apart from other outcomes. The tool must still never run unconfined, but the refusal should explain itself once on the console and report a failure.

At present confinedCommand is documented to return an empty list only when the launcher or the tool cannot be found. readExifMetadata treats an empty command by returning an empty Metadata, and it leaves *failure untouched. So a caller asking for a reason gets none. The need is a third reason for refusal, a launcher that is present but cannot confine the tool on this host. That case should also give an empty list, never a fallback to running the tool unconfined. I am widening the contract and its doc comment to say so, and to say that the console explains why only once, not on every call.

In readExifMetadata the empty branch sets *failure, when one is given, to toolFailureReason(ToolFailure::NotStarted) before it returns. I do this at the call site and not by logging there, since the one-time message belongs inside confinedCommand. I still need to check that confinedCommand really warns once and caches the check. Tests should pin down that NotStarted is reported when the command is empty, that the tool never runs, and that repeated calls do not repeat the message.